The port selection window displays three options in columns. A device line such as "/dev/pts/3  (link ~/.quarvo/com2)" or a long state such as the no-permission advice is too wide for a column, so it wraps badly or gets cut off. The device text and state text should be split onto short lines that fit a column, and every line should stay visible.

Right now portDeviceText puts the device path and its note on one line, separated by two spaces. The state texts for missing and unusable do the same with their reason, separated by one space. makeInfoLabel turns on word wrap for these labels. A wrapped QLabel inside a grid is sized to the height of one line, so the extra lines get clipped. I will break the texts myself at natural points: the path, then the parenthesised note on its own line, and the state, then its reason on its own line. The no-permission advice gets more breaks so no line is long. With the breaks in place I can turn word wrap off, which also avoids the height problem. The state row then needs more space, so I will raise the minimum height of row 3 from 4 to 6 line spacings.

The tooltip is built from the same device text, so it will now hold a newline inside its white-space:pre paragraph. Its expected string, and the expectations in the assembled-program test, need updating too. In this test I will pin the exact multi-line device and state text and check that the labels still use plain text format.